When a multiclass fit is warm-started with a validation set, its starting validation loss (the first best one to beat) is computed on the class baselines alone, ignoring the warm trees. Single-output fits count the warm trees. The multiclass fit should count them too, so early stopping starts from the model being continued.

LaneRules has a flag, initial_validation_loss_with_warm_trees. It is true in kSingleOutputLaneRules and false in kMultiClassLaneRules. In BoostingFit::start_predictions the flag decides whether replay_warm_trees runs on the validation predictions before or after initial_validation_loss_ is taken. With the multiclass setting, tracker_.best_loss is therefore seeded with a loss on the baselines only, while the rounds continue from the warmed model. The best-loss comparison then measures against a model that does not exist. This is probably why the single-output behaviour is the right one for both lanes.

I could flip the multiclass value, but then both lanes would share the same value and the flag would have nothing left to decide. So I am removing it, and start_predictions will always replay the warm trees before measuring. The documentation on MultiClassIterationRunSummary saying the initial validation loss uses baselines alone has to go. The multiclass warm-start test with zero rounds should expect initial_validation_loss to equal the loss of the stored model's scores on the validation set.